Today a settings file with mistakes is only warned about. `generate` and `batch` still go ahead and write their output, so a script or CI job cannot make bad settings stop a run. The only way to look over a settings file is `settings show`, which prints everything. Nothing tells whether the fonts a level names appear in a given PDF at all, and a subset prefix or a case difference silently matches nothing.

What is wanted:
- A `--strict` switch for `generate` and `batch` that turns settings mistakes into an error: exit code 3 and nothing done.
- A `settings check` subcommand that reports only the mistakes.
- With `--pdf`, `settings check` also names level fonts that the document lacks and lists the near matches.

The command specs file describes each subcommand's usage, help text and options. `generate` already takes `--settings`, `--output`, `--in-place` and the dialog options. `batch` takes `--settings` and the output options. `settings` lists `new`, `show` and `edit`, with `--pdf` described only as the document the dialogs work with. Nothing here accepts `--strict` or mentions `check`, so the parser would reject both. The help and usage text has to carry them before the handlers in the other files can be reached.

I'm making one shared `kStrictOption` for `generate` and `batch`, since the meaning is the same for both: mistakes are an error, exit code 3, nothing done. On the command side, `refusedAsStrict` returns true when `--strict` is given and `settingsProblems` is nonzero, and the command then returns `InputError`. For `generate`, that check also has to run after the dialog rewrites the settings. For `batch`, `prepare` moves ahead of creating the output folder, so a refused run leaves no empty directory behind.

For `settings`, I give `--strict` its own spec with text scoped to `check`. The shared wording "nothing done" doesn't fit there, because `check` does nothing anyway; it only turns a mistake into exit code 3. `--pdf` gains "or the check tests" so the one option serves both `edit` and `check`. I add a usage line `settings check FILE.svb [--pdf IN.pdf] [--strict]`. The long description explains that `check` tells only the mistakes, and that with `--pdf` it also names level fonts occurring nowhere in the document, together with the document's fonts that differ only by subset prefix or case.

Edge cases are handled by the checking code rather than the spec. Levels with `MatchName` false are skipped. `IgnoreSubsetPrefix` strips a six-uppercase-letter prefix from both sides before comparing. Pages that cannot be read are counted and reported, not treated as fatal, but a cancellation is rethrown. The tests should pin down several things:
- `settings check` on a clean file prints "no mistakes found (3 levels)" and exits 0.
- With `--pdf`, a missing font gives exit 1 and lists the near names, covering both a prefixed name and a lowercase name.
- `--strict` on `generate` and `batch` gives exit 3, writes no output and creates no output directory.
- Each command's help text now lists the new option.